The installer's platform layer has no way to undo an installation. It cannot delete a file or an empty folder and report why that failed, clear a read-only attribute, delete a registry key, read where a saved shortcut points, or list the folders that a removal must never touch. An uninstaller needs all of these. They have to work on the real Windows platform, the in-memory test platform, and the timing wrapper, so that removal can be built, tested and measured the same way as installation.

The Platform interface is gaining RemoveFile, RemoveDir, ChangeAttributes, GetSystemFolders, RegDeleteKey and ShellLinkTarget as pure virtuals. Win32Platform and MemoryPlatform declare overrides for them. TimingPlatform is the wrapper that times every call under a label before it forwards to inner_. It will stop compiling until it overrides each new method, and if it does not forward them, timed runs will not show what removal costs. So each new method gets the same pattern: make a Timed t(times_, label), then return the inner_ call unchanged. I keep the error codes and results exactly as the inner platform returns them, because the callers read those codes to tell 32 (file in use) from 5 (read-only) and 145 (folder not empty).

For the labels I give each new call its own name ("RemoveFile", "RemoveDir", "ChangeAttributes", "RegDeleteKey", "ShellLinkTarget", "GetSystemFolders"). I do not fold RegDeleteKey into the shared "Registry" bucket that RegCloseKey uses, because a separate label makes the cost of removal visible on its own. I place each override next to its neighbours in the interface to keep the class easy to read. A test should check that each new call goes through the wrapper with its result unchanged, and that each one appears in times_ under its label. Any other Platform subclasses in the project probably need the same overrides, and that still needs a look.